When the display device is lost, for example because another program takes the display, the desktop window has no way to bring it back, so the demo cannot recover. It should be able to reset the device with the parameters it was made with and carry on drawing.

The desktop D3DWindow constructor creates the device from `width` and `height`, but keeps neither once the device exists. Nothing on the window side can call the device's Reset, so after a lost device the window has nothing to recover with. The shared helpers `ResetWindowDevice` and `OwnDeviceParameters` build the presentation parameters from a size, call Reset, and then reapply the window's device states through `PrepareWindowDevice`. So `D3DWindow::ResetDevice` only needs the back buffer size the device was made with. I'll keep it in file-scope `backBufferWidth` and `backBufferHeight`, defaulting to 640 by 480. They get set only after `life.device` becomes true, so a failed creation leaves the defaults, and `ResetWindowDevice` refuses a null device anyway.

The web build gets its own `ResetDevice` that always passes 640 by 480, because the canvas's backing store stays that size. I'm not asking for the current window size on purpose. `PlatformResizeWindow` can change the window, but Reset should bring back the parameters the device was made with, and the device's Reset keeps the back buffer's size in any case. The caller still has to release every default-pool resource before calling. A test should lose the device with `LoseForTest`, wait until TestCooperativeLevel reports D3DERR_DEVICENOTRESET, and then check two things. First, ResetDevice succeeds once the show's resources are released. Second, it fails with D3DERR_INVALIDCALL while one is still alive.